The PDI vehicle lookup pops up its own "Bu Araç Kayıtlı değil" warning whenever a chassis or engine number isn't found. Rule code shouldn't raise dialogs itself. It should only report that the vehicle wasn't found, and the PDI window should show the warning to the user.

Today PdiAracBul looks up the vehicle card by whichever field has the focus. When the query returns nothing, it calls ShowWarning with "Bu Araç Kayıtlı değil", empties MODEL_KODU and RENK_KODU, and returns false. This ties a rule function to the message layer. The same split is happening in the vehicle and declaration rules, where ShowWarning calls are becoming IslemReddi throws. Throwing here would be wrong, though, because clearing the model and colour on a miss is part of the result. So I keep the bool return and the clearing, drop the warning, and expose the text through PdiAracYokMesaji(). The window can then show it on false without retyping the literal.

The TFormPDI Enter handler probably still needs a look, so that it warns exactly once when the lookup returns false. The rule test should stop expecting a message and keep checking false plus the emptied fields. A form test should press Enter on an unknown chassis number and expect exactly that one message.